When a disc recording is written to a file system held in memory, such as tmpfs or ramfs, the recorder reserves space ahead of the writes. On such a file system that reservation turns straight into pages, so memory fills up with space the recording may never use. Tests that write full-length discs to /dev/shm suffer most. Recordings in memory should use only the memory they actually write, and disk-backed recordings should keep their current behaviour.

Today write_frames, whenever file_end_ plus the incoming bytes passes reserved_end_, calls fallocate with FALLOC_FL_KEEP_SIZE for a step of at least RESERVE_STEP_BYTES. On a real disk that helps the file system lay the file out contiguously. On tmpfs or ramfs nothing is gained from it, and the reserved range is filled with pages at once. Those pages sit there until the recording ends and the unused part is freed. I don't want to drop the reservation everywhere, and I don't want to wait for fallocate to fail, because tmpfs accepts the call. So I decide once per recording. In begin, right after the copy sets file_end_ and resets reserved_end_, I run fstatfs on fd_. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, I clear a new reserve_space_ member, which defaults to true in the header. write_frames then skips the whole reservation branch when the flag is false. If fstatfs fails, I assume a normal file system and keep reserving, so the old behaviour is the fallback.

Nothing else in the write path changes: writes still happen, or fail, as before. The test scratch helper is also worth a look. It probably should send ScratchDirectory to /dev/shm only when there is enough free room. A test should record onto a tmpfs directory and check that the file's allocated blocks track the bytes written rather than the reserve step. It should also check that a disk-backed recording still reserves ahead.